When a numeric box refuses a key that types no character, such as Enter, Ctrl+A or Ctrl+V, the message "Valid # required: … key was pressed." puts the raw control byte between the blanks, so the user sees nothing or garbage. The message should name the key as a person reads it, for example "Enter" or "Ctrl+V". Printable keys should still show their own character.

Today refused_key_message drops the key's character straight between the two runs of four blanks. For key 13 the message carries a raw "\r", and for Ctrl+V a 0x16 byte. The tests of the Qt and X paths pin those unreadable strings. I want a separate key_name(int) that refused_key_message uses, declared beside it in the header with its own comment. I don't want to special-case a few keys inside the message code. A separate function lets the naming be tested on its own, apart from the message wording.

The naming rules need care at the edges. 13 becomes "Enter", 9 "Tab" and 27 "Esc". 10 stays "Ctrl+J" rather than taking a line-feed name. The other codes below 32 map to Ctrl plus the character 64 above them, which gives "Ctrl+@" for 0, "Ctrl+\\" for 28 and "Ctrl+_" for 31. Code 127 is "Ctrl+Backspace". Space and ordinary letters pass through as themselves. The unit test should table these cases, and the ResizeForms, paste and KeysOnX expectations have to change to "Enter", "Ctrl+V", "Ctrl+A" and "Ctrl+K".